Several test files each carry their own copy of the same helper. It runs a callable, catches a NumberedError, optionally hands back the error's description, and returns the error number, or 0 when nothing is raised. The ribbon runtime tests have one such copy, the DAO and MDB engine test headers have others, and other tests use a separate support header. These copies can drift apart, and readers meet the same idea under different names. I want every test to use one shared helper under a single name. The assertions themselves and what they check must stay exactly as they are.

The ribbon runtime tests define a local errorNumber in their anonymous namespace. It takes a std::function<void()> and an optional std::string* for the description. It calls the function, catches NumberedError, stores e.description() if asked, and returns e.number(), or 0 if nothing is thrown. The DAO engine test header has a template errorNumberOf with the same body. The MDB test header has a template errorNumber with the same body. The key-value table and command bar tests import qv::test::errorNumber from a RaisedError support header. That makes at least four copies of one behaviour, and nothing keeps them in step if, say, the description handling ever changes.

The fix is a single helper, qv::test::errorNumberOf, in a tests/support/ErrorNumber.h header that every test includes. I am choosing the errorNumberOf name because the engine tests already use it and it reads well at call sites. It should be a template on the callable, like the engine copy, and not a std::function. That avoids type erasure and accepts any lambda, including ones that return a value.

For the ribbon file, I delete the local function, include the shared header, and write qv::test::errorNumberOf at each call site. I will not add a using-declaration here. The file already has its own using and namespace setup, and a fully qualified name makes the source obvious. The cost is longer lines, so several EXPECT_EQ calls need rewrapping. The formatting churn is larger than the actual change, but the lambdas and expected codes stay identical. The cases covered are unchanged: malformed XML with "offset" in the description, an empty document, the wrong namespace, a root that is not customUI, duplicate ids with the quoted id in the description, label together with getLabel, an unknown element, a missing id, a child inside a button, a missing file giving FileNotFound, nesting at 20000 and at 62 being refused, select out of range, clicks on unknown or wrong-typed controls, and an action that throws.

The other files need matching edits. The key-value and command bar tests switch their include and using-declaration to the new header and rename the calls. The DAO header drops its template and adds `using test::errorNumberOf;` inside qv::enginetest, so the many engine tests that call it unqualified keep compiling. The MDB header keeps its errorNumber name, because probably many MDB tests call it. It becomes a thin wrapper that forwards to test::errorNumberOf with std::forward, so it needs `<utility>`. I still need to check whether RaisedError.h has other users before removing it. If it only existed for this helper, it can go.

One edge case matters. The shared helper has to keep returning 0 when nothing is thrown, and it must let non-NumberedError exceptions propagate, exactly as every copy did. The description must only be written when the pointer is non-null and an error was actually caught. The ribbon tests reuse one description string across calls, so a successful call must not clear it.

No new test is needed, since behaviour does not change. The existing assertions are the check: the full suite must build and pass with identical expectations. If the shared helper's semantics had drifted, the description-substring and FileNotFound assertions would catch it.